The codec tests repeat the same scaffolding in several places. Each fixture sets up its own temp folder and removes it afterwards, and the container test's forked child opens a file, its stream and a compressed stream by hand. Those copies can drift apart. The wanted result is one shared folder fixture and one shared stream opener that every codec test uses.

Right now the AVI file tests define a fixture that makes a temp folder in SetUp, removes it in TearDown and offers Path. They also define a struct that opens a file, creates a 10 fps stream, makes a compressed stream with the key frame interval fixed at 5, sets the format, and can write and release. The container tests copy the fixture exactly. Their killed-recording child repeats the stream setup inline with dwKeyFrameEvery at 50, and it differs in one quiet way: it never sets AVICOMPRESSF_KEYFRAMES | AVICOMPRESSF_VALID.

I'll move both into the shared codectest header, with the bodies other than FolderTest's SetUp and Path in its source file, and turn the fixture and the struct into FolderTest and OpenStreams. The key frame interval becomes a parameter that defaults to 5 so the AVI tests keep their current behaviour, and the child passes 50. The header now has to include gtest. Moving these into the header is better than copying them again, because a third copy is exactly the drift I'm trying to stop.

The child will now set those flags. It still must not call Release before the SIGKILL, because the test is about an unfinished file. Its EXPECT_EQ checks run in a forked process, so only the exit status, set by the format and write results, decides whether it succeeded. The existing tests should pass unchanged, including the killed MP4 recording still playing to its last second.